The integration tests can only exercise the SQLite store. Each test hand-builds admin commands with "--data" and the data folder, so nothing can point those commands at a Postgres database. The suite should be able to run unchanged against the scaled backend, so both stores get the same coverage.

Today this throttle test revokes Ann's "tablet" player password by calling runCloud directly. It spells out remove-player-password, then "--data" with server.dataArg(), then the email and the name. The same pattern appears in the browser, player API, hardening and upload tests. Every call site hard-codes where the store lives. Once the test server can be backed by a per-test Postgres database chosen through SONARBOX_TEST_BACKEND, those calls would still hit the SQLite data folder. The server, meanwhile, would be reading Postgres. The revocation would then silently miss.

So I am routing the call through server.run. It puts the backend arguments right after the subcommand name: "--data", plus "--database" when a database is set. Adding "--database" to each site by hand would repeat the same gap everywhere. The test's meaning stays the same: the exit code must still be 0. The ping checks that follow should pin down that the forgotten tablet fails while the phone and Bob's player keep working, under both backends.